None of the three programs, vantrel-boxsim, vantrel-cli and the vantrel desktop app, can report its version today. Each should accept --version, print its name and the version, and exit. For the desktop app this must work without a display. Its help text should also list the option.

ParseBoxSimOptions already stops early on --help or -h by setting *showHelp and returning true, and main then prints BoxSimUsage and exits 0. There is no version request, so I mirror the help path. On --version I set a new showVersion field in BoxSimOptions and return true at once, so any later arguments are not parsed or checked. main checks showHelp first, then showVersion, prints "vantrel-boxsim" with kVantrelVersion, and exits before it ignores SIGPIPE or starts serving. I could have added a second out-parameter like showHelp, but a field on the options keeps the parser's signature unchanged. The usage text also gains lines for -h/--help and --version, since help is probably the only place users learn the flags exist.

The CLI uses CLI11's set_version_flag and has to catch CallForVersion. Otherwise, probably because ParseError catches it first, it would be reported as an error. The desktop app checks argv before QApplication so that it runs headless. Tests should confirm that --version exits 0 and prints the name and version. In vantrel-boxsim, when --help and --version both appear, the one that comes first wins.